Control and form names such as "frmAbout", "frmAbout.cmdOK", "frmDisplay1.BufferDisplay" and "Read_button" are typed as string literals wherever a window binds its widgets, registers a handler or looks up a form. A typo compiles cleanly and only shows up at run time as a widget that never updates or a handler that never fires. I want every such name to come from one shared place, so that a misspelt name fails to compile and a rename is a single edit. The About dialog should use that shared set, as the other windows and the shell do.

The About dialog repeats the form name "frmAbout" as a literal in five kinds of call: setObjectName, the eight binder.Bind calls (using dotted "frmAbout.child" keys), ui.Get, binder.OnForm and SetFormHidden in reject(). Nothing ties these spellings to the names the core defines, so any drift between them fails without a message. The same pattern runs through the display and differences windows, the main window and the Shell handler wiring, so the fix has to be shared, not local to this dialog.

I'll include base/control_names.h and use its constants: control::frmAbout for the form itself, and control::frmAbout_picIcon, frmAbout_lblTitle and the rest for the children. An identifier can't contain a dot, so the dotted keys turn into underscore names. The strings they hold must stay exactly the old dotted text, or Bind stops finding controls. setObjectName wants a QString, so I convert with QString::fromLatin1. That works if the constants are plain narrow char strings, which makes sense for ASCII names. A local QStringLiteral per file would keep the duplication I'm trying to remove. Bind, Get, OnForm and SetFormHidden probably accept string views or const char*. I should confirm this, because the other windows depend on it too. The caption and visibility handling in OnForm and reject() stays as it is.

In other files, Shell keeps some event-suffixed keys such as "SystemLog:DblClick" as literals, so not every string moves. The header must define every name that any of the windows uses. A test should check that each constant's value equals the name the core's control table registers, including the "frmAbout.cmdOK"-style dotted values. It should also check that the About dialog's objectName is still "frmAbout", and that hiding the dialog through reject() still marks the form hidden.